The message-box flags still carry Visual Basic names such as vbExclamation and vbOKOnly. The window-control lookups still sit under the general state namespace. Code that reads like its VB origins is harder to follow. Dialog constants should have descriptive Qt-era names, and window access should live in a dedicated registry, with behaviour left the same.

In the soglia dialog, holdsNumber and cmd_ok_annulla_Click show an exclamation warning through platform::MsgBox with platform::vbExclamation. closeWindow re-enables the language menu through state::setMenuEnabled(state::mainWindow().lingua, true). The same patterns run through the project. PerPunti and Misura pass vbOKOnly, and Misura compares against vbCancel. Program drives menus and toolbar buttons through state::setMenuEnabled and state::setToolbarButtonEnabled. The rename has to land everywhere at once. If I kept VB-style aliases, the old names would stay in use, so I am not keeping them.

The new names follow their role: Icon* for icons, Buttons* for button sets and Answer* for return values, so IconExclamation, ButtonsOk and AnswerCancel. The window accessors move to window_registry, and MainWindowControls moves with them. VbError becomes RunTimeError, and catch sites and includes need updating. Everything should still compile and produce the same dialogs. A test should check that a bad number in soglia still shows an exclamation box and selects the field text.